The chat tab in Options has no way to turn on TLS, pick the encoding for sent text, or set how many lines of chat history are kept. Accepted certificate fingerprints are also not kept between runs. Users need to set these in the dialog and have them saved and read back at the next start.

The options struct already has UseTLS, ChatEncoding, ChatHistoryLines and AcceptedCertificates, with defaults of false, "UTF-8", 5000 and an empty list. Nothing loads, saves or edits them, so whatever is set is lost. In the header the only change I need is cosmetic. The ChatEncoding comment sits two columns off from its neighbours, so I realign the other trailing comments to match it. The field names and defaults stay exactly as they are.

The real work is elsewhere. loadOptions and saveOptions need to read and write these keys in the Chat section. On loading, any encoding other than "Windows-1252" becomes UTF-8, and the history count is clamped to 100–1000000. Fingerprints are stored as one space-separated string. The dialog gets a "Use TLS" check box, an encoding combo and a history spin box, each updating the live options. Ticking TLS switches the port from 6669 to 6697 and back, but it leaves a port the user typed alone, and it does not touch the port while the dialog is still loading values. A test should click the box, check that the ports follow and that a custom port stays, then confirm that the stored values are read back by a fresh dialog.